The stage clear acceptance runs still take enemies off the field whenever their type's frame tables are empty, and then count them as if they had been beaten. Those enemy types now appear to be built, so this shortcut hides whether an area really clears. Each area should be cleared by actually beating every enemy of each wave. That includes the flying Faa and Fab, which hover higher than the scripted player can jump. The runs should also stay fast enough to finish inside their frame budget.

Right now ClearArea calls RemoveUnbuiltEnemies on every frame of the area. Any slot in ENEMY_STATE_APPEAR whose type's first frame has a zero cellWidth is set to ENEMY_STATE_FREE and counted. That count is printed and added to seen.deaths in the "every enemy of each wave" expectation. The stage 2 acceptance file has a similar escape hatch, a skip when Faa is not built, and it is going away in the same change. So I will drop RemoveUnbuiltEnemies, the removed counter and its printf. The expectation becomes seen.deaths alone against perWave times one or two waves. That pins down what matters: every enemy was really fought down.

Once nothing is removed, the flyers have to be beaten for real. Fight steers toward Target(p). Its only fallback is the warp after 600 frames out of reach, which sets the player 24 px above the enemy. A Faa or Fab keeps its height, and when it sits more than 100 px above a grounded player, no jump gets there. I don't want to wait 600 frames each time, and a plain placement above it doesn't line up a strike anyway.

I will measure progress instead of reach. Each frame I sum hp over every non-free slot. Whenever that sum is lower than last frame's, I record the frame as seen->progressFrame. Only a drop counts. An enemy entering raises the sum, which is not progress, and a slot freeing on death lowers it, which is. The flyer case needs four things at once: the target is ENEMY_TYPE_FAA or ENEMY_TYPE_FAB, dy is below -100, the player is grounded, and more than 60 frames have passed since any progress. When all hold, I set the active player 32 px to the side of the enemy and 8 px above it. The side points toward the middle, chosen by whether the enemy's x is past 400. I zero the velocity and set facing to look at it, so the player falls past the flyer. Then I reset progressFrame and count the warp. Without that reset the warp would fire again as soon as the player landed with no blow struck. The existing 600-frame warp also resets progressFrame, for the same reason.

When the player is airborne within 64 px across and 48 px up or down of a flyer, I stand, release X and tap Z every third frame. Then I return, so the usual approach logic doesn't move the player off the line before the blow lands. I add the hp-progress check rather than shortening the 600-frame reach timer. That timer also serves grounded enemies on unreachable floors, and changing it would alter those runs.

Beating flyers properly takes longer than deleting them, so I raise the PlayUntil budget from 12000 to 18000 frames. To keep wall time in check, each frame's callback first calls ClearDrawTarget. Every draw of the frame is still made, but the picture is dropped before rasterising, which would otherwise be most of the run. That needs the platform header included here, as in the stage 2 file.

Things I still need to check: that ClearDrawTarget does not disturb any state the game reads back. I should also look at whether 60 frames without progress is too eager when several enemies are out and the target is not the one losing hp. Since the check sums the whole field, hitting any enemy counts as progress. The tests should still assert a cleared area, the second wave where expected, results frames, and the exact death count per wave.